In the envelope evaluation code, the handling of times before the first key and after the last key is written out twice, once per side, with nearly identical switches over the behaviour kinds. Any fix or new behaviour has to be made in both places, and the two copies can quietly drift apart. I want this to be a single piece of logic used for both sides. Every behaviour must keep producing exactly the same values it does now, including the asymmetric Linear case and envelopes whose keys are not sorted.

Right now `CEnvelope::GetValue` reads `First` and `Last` from the first and last keys. If `Time < First` it switches on `m_PreBehavior`. Otherwise, if `Time > Last`, it switches on `m_PostBehavior`. Both switches cover the same cases. Reset returns 0. Constant returns the value of the nearer end key. Repeat and Oscillate fold `Time` back into range through `RepeatRange`, and Oscillate mirrors odd cycles. OffsetRepeat folds the time and sets `Offset` to the span times the cycle count. The only real difference between the two sides is Linear: before the first key it returns 0, and after the last key it extrapolates using a slope estimated from `GetValue(Last)` and `GetValue(Last - Step)`.

The cause of the maintenance problem is just the duplication. Everything except Constant and Linear is identical text. So I'll pull the switch out into one helper in an anonymous namespace. It takes the envelope, the behaviour, and a flag saying whether we are after the last key. It has two possible outcomes, and the caller needs to tell them apart. Either it produces a final value, and the caller returns it. Or it rewrites `rTime` (and possibly `rOffset`) so the normal key interpolation continues. A bool return plus out-parameters fits that without inventing a result type. The helper's default case returns false, matching the old `break` for unknown behaviours.

I considered keeping this as a private member function, but it only reads the keys and calls `RepeatRange`. A file-local free function keeps the class interface unchanged. That only works if `m_Keys` and the static `RepeatRange` are reachable from outside the class. That still needs a look in the class declaration, and the header may need adjusting if either is private. The Linear-after-last case calls `Envelope.GetValue` recursively, so `GetValue` must be callable on a const reference, which it already is.

The edge case I have to preserve deliberately is the order of the checks. The old code tests `Time < First` first and only then `Time > Last`. When keys are unsorted and `First > Last`, a time can satisfy both, and the pre-behaviour wins. The new caller computes `BeforeFirst` once. It enters the helper when `BeforeFirst || Time > Last`, and it picks `m_PreBehavior` whenever `BeforeFirst` holds, so that precedence carries over. I'll leave a comment so nobody "simplifies" it away. The Linear asymmetry also stays: with `AfterLast` false it returns 0, like Reset. The recursive slope evaluation is unchanged too: `GetValue(Last)` does not re-enter the post branch, because the test is strict. The `Cycle` local moves into the helper, since only the helper uses it now.

Nothing else in `GetValue` changes. The `n == 1` handling and the interpolation that follows still see the possibly rewritten `Time` and `Offset` exactly as before, because the helper writes back through references to the same locals.

A test should pin down every behaviour on both sides against the current outputs. It should check that Reset gives 0 and that Constant gives the first key's value before and the last key's value after. It should check Repeat, Oscillate (including an odd cycle) and OffsetRepeat at times a few spans out on each side. It should check that Linear gives 0 before the first key and a slope-extrapolated value after the last. Finally, it should use an unsorted envelope where a time is both before `First` and after `Last`, and confirm that the pre-behaviour applies.